The localized-text provider (Texts, BuiltInTexts) lives under the platform module even though it has nothing to do with the operating system. Every consumer, from key descriptions and key names to the About box, profile menu, device link, macro decoding and the fuzzer, has to reach into platform just to look up a translated string. The provider should live in its own text module, so that code needing translations does not depend on platform.

In this file, describeKey and describeGKey and their internal helpers, describe and assignmentDetail, all take a const platform::Texts&. They only use it to call lookups such as keyName(code, texts), which end up in texts.text(key, fallback). None of it touches the platform layer. The type is in the wrong home, and each caller that includes platform/Texts.h picks up a dependency it doesn't need. I'm moving it to its own text namespace and header. I don't want to keep a platform alias for compatibility. That would leave two names for the same thing and hide any callers that still depend on platform.

For this source file, the only work is swapping the parameter type in the four signatures. The bodies stay the same, and so do the MacroNameLookup defaults, which live in the header. The header has to include text/Texts.h and match the new declarations. The keyName overloads, AboutBox, buildProfileMenu, DeviceLink, checkConfigurationFile, importConfigurationFile, decodeMacroArea, LightingPanelSetup and the fuzz target all change the same way. Anything else that names platform::Texts or platform::BuiltInTexts still needs a search. No behaviour changes, so the existing describeKey/describeGKey tests only need to build against text::BuiltInTexts and keep passing unchanged.